The OpenGL renderer drops every dynamic texture update request. Its handler is an empty placeholder left over from before textures existed. Now that real textures exist, an update request should run: its event handlers draw the region's new content, and that content ends up in the named texture. A request with no usable texture should be skipped with a visible console error. The renderer tests need to keep working with real textures.

Right now ExecuteEnqueuedDynamicTextureUpdateRequest does nothing, and a SEAM comment says how it should behave once textures exist. The test subclass also forces ResolveTextureForDrawing to return a test-made texture for every texture, which made sense only while there were no texture objects. With texture objects in place, I can implement the seam as it is written. If there is a current application, I resolve the texture and set the viewport to the region's truncated size. I set the ortho projection with top height-1 and right width-1, then fire the event with Texture, UpdatedRegionBounds, UpdatedRegionSize and PassBackProperties. Last, I flush and copy the back buffer's rectangle from (0,0) into the texture at the region's minimum corner with glCopyTexSubImage2D.

I split the work into two private helpers, FireDynamicTextureUpdateEvent and CopyBackBufferIntoTexture, so the main function reads as the sequence of steps. Texture resolution stays in the existing ResolveTextureForDrawing. It returns NO_TEXTURE for null, for a texture with no OpenGL name, or for an animated texture with no frames, so I update its comment to say so. When it returns NO_TEXTURE, I print a red console error naming the event and skip the request instead of copying into texture 0. The test renderer should fall back to the base resolution unless a test sets textureForEveryTexture, and the header's test-hook comment should describe CreateTextureForTest as a bare OpenGL texture. Tests should check that the handler's drawing lands in the region of the texture, row 0 in the first row, and that an unresolvable texture is skipped.